The transport log that is opened from a path fails silently. If the file cannot be created, the log just goes missing with no message. If writing later fails, for example because the disk is full, the lost lines also go unnoticed. The log should report a failed open as an error that names the transport log, its path and the reason. It should report its first write failure once, the way other checked output files do.

Today the path constructor of QTPFileLog goes through a local openLogFile helper. That helper calls gen_open_output, wraps the descriptor with fdopen, and returns null when either step fails. writeLine then runs fputs and fflush and ignores their results, and the destructor calls fclose without checking it. The checked gen_output_file already reports an open failure, reports the first write failure once and stops writing after it. It now has a buffered mode for small, frequent writes. So I use gen_output_open_how with GEN_OUTPUT_BUFFERED and the role "the transport log", and drop the helper. I keep m_file pointing at the stream so a caller that tests m_file still sees whether the log is open.

The FILE* constructor must keep its old behaviour. It never opens m_out, so m_out.fd stays -1, and writeLine and the destructor branch on m_out.fd. They use the checked path when it is open and the old fputs/fclose path otherwise. In writeLine I flush after each successful write so every line still reaches the file at once, as the fflush did; the close goes through gen_output_close. One edge case needs a look: a null path used to give a silent null log, and now it probably produces a reported error. Tests should pin down that an unopenable path gives one message naming the transport log, that a failing device reports only once, and that a borrowed FILE* is still written to and not closed.